The forward and backward sweeps of the window copying model spend time on every conditioning haplotype at every site, even though in a large cohort most sites are rare variants where all conditioning haplotypes carry the same allele. At those sites each node's emission is a single number, yet the sweeps still build full emission rows and update a full row of values per node. I want such sites, inside a segment, to cost a constant amount per node rather than work proportional to K. Results must still match the brute-force path enumeration to 1e-12, including across rescaling points and segment ends.

Today both sweeps read a site-major row of conditioning alleles, one byte per haplotype, and expand it into e0 and e1 with segment_kernels::emissions. Then, for every active node, step writes a new row of Kp values from the previous row, the emission row, the factor nr and the switch term Sp[n] * rk. At a rescaling point every row is divided by the total T. All of this is linear in K per node per site, whatever the alleles are. When every conditioning haplotype agrees, though, a node's emission is simply P.match or P.mismatch. It is match when the node's allele equals the common allele and mismatch otherwise. A site like that is only an affine map of the previous row.

So I keep the row that was last written and, per node, a scale and a shift such that the true values are row × scale + shift. One held site turns shift into (shift·nr + Sp·rk)·e and multiplies scale by nr·e. The new sum is Sp·(nr + K·rk)·e, because the K real lanes sum to Sp. Rescaling divides both numbers by T instead of touching the row. At the next site that differs, I fold the held pair into the ordinary call, as step(row, prev, e, scale·nr, shift·nr + Sp·rk). The write then costs the same as before, and afterwards I reset scale to 1 and shift to 0. I rejected the lighter option of only skipping the emission fill while still stepping rows: it saves the table lookup but leaves the K-wide step, which is the real cost. Folding the held pair into the existing step call avoids adding a second writing path.

Holding only applies inside a segment. In the forward pass that means j ≠ a, k > 0 and not the segment's last site. In the backward pass it means j ≠ b, not the segment's last site, and not a snapshot. The reason is that snapshots in F and B must hold real values, and the branches that cross between segments read the neighbouring segment's row directly through the column and row bits. With a snapshot always written, the first site of a segment always reads real data. When holding, vp and up must not advance, and v stays unwritten. The next written site then reads the last real row from the other scratch buffer. Inactive nodes need no zero fill while holding, because the active set only changes at segment boundaries, so their rows are already zero. K = 0 must never hold, and the allele gathering reports 2 in that case.

The other files have to change with this. The gathering step now packs one bit per allele, rows of kp / 8 bytes, and fills a common array with 0, 1 or 2. The workspace gains that array and its alleles comment changes. Emissions come from a class that builds e0 and e1 four lanes at a time from a 16-entry table and zeroes the padding lanes. So the allele row offset in the sweeps becomes (j − a) × (kp / 8), and the masked path in the forward pass and the first site of the backward pass use the k-variant table. Padding stays correct: the shift would be nonzero in the padding lanes, but the sum uses K, and the folded step multiplies by emissions that are 0 there.

Holding reorders the floating-point operations, so values are no longer computed in exactly the same order as before. The comment at the top of the file must explain the held form, and the real guarantee is agreement to the oracle's tolerance.

The tests need rare alleles, or holding is almost never reached. randomHaplotypes gets a frequency for allele 1, and the scenario a field for it, defaulting to 0.5. New scenarios should use low frequencies on long segments and on overlapping windows. That way agreeing runs fall inside segments, across the 50-site rescaling points, and against segment ends and snapshots. The brute-force comparison to 1e-12 should still pass in both sweeps, masked and unmasked.